Drawing a 3D graph is slower than it should be. The painters darken the colour of every point they draw, and that shading goes through an out-of-line call each time. Large graphs should redraw faster, with colours that stay exactly the same.

At present ShadeColor is only declared in the Proc3D header, and its body lives in the source file that also defines HeightColor. So each point a painter draws pays for a real function call. The work inside is tiny: take 255 minus Factor as the weight, scale each of the red, green and blue bytes of the 0x00BBGGRR colour by it, shift right by 8, and pack the bytes again. The call overhead probably outweighs that work, and the compiler cannot fold it into the painters' loops across the translation unit boundary. I could leave this to link-time optimisation. Moving the body into the header as an inline function is simpler and certain to work.

The arithmetic must stay exactly as it is. That includes the top byte coming out zero and a Factor of 0 still darkening slightly because of the shift by 8. The out-of-line definition has to go from the source file, or it will clash with the inline one, and that file's header comment should then mention only HeightColor. Any existing tests of ShadeColor values should still pass unchanged, and they are what guards this.